When a program served through the relay names a FIFO as its content file (the X-KXSK-CONTENT-FILE header), the worker blocks in open for ever if nobody writes to the pipe. That stalls the whole request. A pipe should be refused the same way a folder already is: the client gets the plain 200 header, and the error log says "cannot open 'pipe'".

Today send_content_file opens the path with open_for_reading and only afterwards calls descriptor_status to check S_ISREG, resetting the descriptor if the target is not a regular file. That check comes too late for a FIFO. Opening a FIFO for reading blocks until a writer appears, so the worker never reaches the stat. A folder opens fine and is then rejected, which is why the folder case already works. I could stat the path before opening it, but that leaves a window in which the path can be swapped. So I would rather make the open itself not block, by passing true to open_for_reading (probably a non-blocking flag), and keep the S_ISREG check on the descriptor as the real gate. open_for_reading probably needs that extra parameter, and other callers need a look.

For the test, I add a case to the ContentFiles table next to the folder case. The fixture creates a FIFO named "pipe" with mkfifo and never writes to it. The case expects one response carrying h200 plus the blank line, no body, and the message "cannot open 'pipe'". If the bug comes back, the test hangs instead of failing quietly.